A login's mark can be taken by the wrong access. When a logger runs outside any session, such as a desktop autostart under the user's service manager, the claim takes the mark of whichever of the uid's sessions it finds first. That can be a console or ssh login, which leaves that session's own logger without its mark. Only the mark of a graphical session should be claimable this way. Also, a failed write of a mark leaves its temporary file behind and should not.

Today claim, given an empty peerSession, asks sd_uid_get_sessions for all of the uid's sessions. It calls take on each one until one yields an offset. It never asks what kind of session that is. But an access from outside any session can only have been started by a graphical login, since the desktop launches the autostart. A tty or ssh session of the same user may hold a mark that its own logger is about to claim by peer session. Taking that mark here steals it, and then that access is recorded twice or misattributed. So I filter by session type. I add a small helper that calls sd_session_get_type and accepts "x11", "wayland" or "mir". It frees the returned string and treats a lookup failure as not graphical. The loop must still free every entry even after the claim succeeds, and the existing loop already does that. Claims that carry a peer session are unchanged.

In mark, the single chained condition has two problems. A failed write skips the close, so the fd is never closed. And on any failure the temporary file stays on disk. I split the steps: write, then close whenever the fd is valid, then rename only if the write and close both worked. On failure I report errno as before and unlink the temporary. Note that errno may by then come from close rather than write.

The header comment on claim needs to mention the graphical filter. A test should show that an out-of-session claim leaves a tty session's mark in place for that session's logger. It should also show that a graphical session's mark is still taken, and that no temporary file remains after a failed mark.